A supervised service's console output can only go to its redirect file today. That file can rotate only by size, and its archives are never pruned. Users want output sent to the system's log (the journal), to the file, or to both. They also want time-based rotation and removal of old archives. An operator should also be able to rotate a running service's output file on demand.

Right now TRunnerLaunch holds the redirect log as a unique_ptr. OnRedirect writes to it, Launch flushes it, and Execute resets it before Unlink so that a following start finds the file free. Only the runner thread can touch it. A rotation asked for from another thread needs a reference that outlives a concurrent reset. So I make Redirect a shared_ptr and add a Redirection() override that copies it under ServiceLock_.

When Execute finishes, it now closes the log explicitly and then resets it under the lock. A rotator that is still holding a copy therefore cannot keep the file open past the unlink. The journal path is a separate, optional output object. Its Write and Flush calls sit beside the file's. A test should check that a stop followed by a start reopens the file while another thread holds a Redirection() copy. It should also check that output routed to "System" only leaves Redirect null.